Angle scans at a fixed (W, Q^2) rebuild the photon side of the amplitude at every pion angle. That covers the polarization vectors, their slashes, the s- and u-channel photon-nucleon vertices and the s-channel pole chain, even though none of these depend on the angle. The scan driver and the fixed-(W, Q^2) library entry point should build this work once per (W, Q^2) and reuse it for each angle, with the same results as before.

In the scan loop, each worker tracks the current (W, Q^2) pass in `held` and keeps a `CmFrame` and `NucleonFactors`. It recomputes them only when the pass changes, then calls `model.evaluate(fr, nf, theta)` for every angle. Inside the model, `photon_side` now builds k1-slash, the s-channel projector, and the kappa/(4M) vertex factors. The photon vertices are probably rebuilt per point too. All of these depend only on k1, p1 and the form factors, which are fixed within a pass. The model now offers `setup(frame, nf)`, which bundles the frame, the form factors and a `PhotonSide` for the three polarizations. It also offers an `evaluate(setup, theta)` overload.

Here I replace the two held values with one `FrameSetup`. I rebuild it at the same place where the frame used to be rebuilt. `pion_angle` then reads `setup.frame`. The caching rule stays the same: `held` starts at `points`, so the first pass always triggers a build, and skipped angles are still skipped after the setup exists. The other caller, `FixedWQ2`, should hold a shared setup in the same way. A test should check that scan output and per-angle library results match the previous numbers for charged and neutral channels, including the neutral case with Born terms off.